In the chart properties dialog, and in several other dialogs that use tab pages, the keyboard cannot get around properly. Ctrl+Tab style page switching does not work on the page control. Pressing Tab inside a title memo types a tab character when it should move focus on to the Font... button. Keyboard-only users need both to work.

Today TfrmChartProperties builds pctrlGraphOptions as a plain QTabWidget with no keyboard page-switching, so the pages are reachable only with the mouse or after tabbing onto the tab bar. The title pages are built by the helper in buildTitlesPage, and each uses a QPlainTextEdit memo. That widget swallows Tab by default and inserts a tab character, so focus never leaves the memo to reach the sample label's Font... button. Title text never needs tab characters, so setTabChangesFocus(true) is the right fix. Multi-line entry with Enter still works.

For page switching I call the shared InstallPageKeys helper from platform/ui/PageKeys.h on pctrlGraphOptions right after creating it, rather than wiring shortcuts by hand in this dialog. The ODBC import dialog gets the same two treatments; the decomposition and history-view dialogs get only the page keys, and the spin setup and expression builder dialogs get only the memo Tab fix. A test should check that Tab from a title memo lands on its Font... button, and that the page keys cycle through every page, including wrap-around.